Projecting a point onto a cone face gives wrong parameters. Today the cone's v is just the point's height, as on a cylinder, so any point off the surface lands on the wrong spot, and points near or past the apex are never mapped onto the opposite nappe even when it is closer. The single-point and batch projections should both return the (u, v) of the true nearest point on the double cone. Unprojecting that result should come back at the closest surface point, so distances measured through projection can be trusted. Other face types must behave as before.

Right now `analytic_v` serves the analytic face types and returns only v. The caller supplies u as the azimuth `atan2(q.x, q.y)`. For `Cone` it falls through with `Cylinder` and returns `q.z`. For points off the surface, that is only right when the half-angle is zero. For a tilted generator, the perpendicular foot from q lies at a different height. The function also can't change u. But a cone here is a double cone: in the half-plane of angle u there are two generator lines crossing at the apex. One is at radius r0 − v·tan α on the u side. The other is its mirror, which sits in the half-plane u ± π. A point near the apex, or beyond it, can be closer to that second line. Returning u unchanged makes that answer impossible to express.

So I am replacing `analytic_v` with `analytic_uv`, which returns the full `Vector2`. Sphere, cylinder, torus and lemon just pair their existing v with the u they were given, so their results stay the same. The cone gets its own `cone_uv`. I considered keeping the v-only signature and patching u afterwards in the callers. That would split one geometric decision across two places, and both `projectPoint` and the batch branch of `projectPoints` would need the same fix-up. Returning both coordinates from one place keeps the single and batch paths the same. The batch loop then assigns the whole `pcoords[i]` instead of only `.y`, and `projectPoint` simply returns `analytic_uv(*this, q, atan2(q.x, q.y))`.

In `cone_uv` I take rho, the signed distance from the axis measured along the half-plane of u, as `q.x·sin u + q.y·cos u`. I then project the meridian point (rho, z) onto each generator. For a side sign of ±1, the foot is at v = c²·z + c·s·(r0 − side·rho). The squared distance from the foot is d² + (v − z)², where d = r0 − v·t − side·rho. If the far generator is strictly closer, u moves by π: down by π when u > 0, otherwise up. That keeps u in the range atan2 produces. I use `!(far < near)` so that ties, and any NaN, stay on the near side.

Now the edge cases. If u is the `FLT_MAX` value, rho is forced to zero rather than fed through sin and cos of a huge number. That is probably how axis points reach this code on the batch path. With rho zero, both candidates have the same v and distance, so the tie rule keeps the near side. For angle 0, s and t vanish, v reduces to z, and the far distance is never smaller when rho ≥ 0. So the straight cone still behaves like the old height-only rule. Negative angles flip which nappe opens upward, and the formulas handle this through the signs of s and t with no special case.

I also need to check that `unprojectPoint` for a cone matches the r0 − v·tan α convention and the sin/cos azimuth order. Otherwise the round trip will disagree even with a correct projection. Any other caller that relied on u coming back unchanged from a cone projection should probably be reviewed, since u can now differ by π.

The test should compare against an independent model. A small numpy script can compute, for each point, the perpendicular foot on both meridian generators and print u, v, the nearest distance, and the gap to the other line. I'll cover several cones, including a negative angle, a steep one, and angle 0. Points should be random, with a third clustered around the apex and some placed exactly on the axis, plus a fixed off-axis point. For both `projectPoint` and `projectPoints`, the length of `unprojectPoint(pcoord) − q` should match the model distance to about 1e-9. Where the gap is clearly nonzero, u and v should match the model too.